The first formal-synthesis request after the server starts is slow because it has to build a Z3 solver context from scratch. The service should have a context ready by the time requests arrive, without delaying start-up. Preparing it must never fail start-up, and shutdown must not cut the preparation off midway.

Right now a ContextLease takes a context from the idle pool under pool_mutex. If the pool is empty, the constructor probably builds a fresh one. On destruction the lease returns the context to the pool while fewer than kMaxIdle are idle. Nothing fills the pool ahead of time, so the first caller always pays for context creation. I am adding prepare_context, which opens a lease and lets it go straight away, leaving one warm context idle. It catches every exception: a failed warm-up only means the first request builds its own context, as it does today. The route installer runs it on a detached thread that holds a RequestGate pass, so start-up is not blocked and shutdown waits for it.

That background thread can still reach the pool late in the process lifetime. pool_mutex is a plain namespace-scope global, so static destruction could tear it down while the thread is using it. I am turning it into a heap-allocated, function-local static that is never freed, like idle_contexts already is. A test should check that after prepare_context a new lease reuses the idle context, and that a failure during creation does not propagate.